Several lines in the test and helper sources run past the project's line-length limit. The chain-building call in the "network too big for the engine's memory" test is one of them. These sources should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the test ANetworkTooBigForTheEnginesMemoryIsRefused, the loop builds twelve ABS nodes with PlaneNode, each 2048 by 2048 with 3 planes. Each node takes the previous one as input, or no input for the first node. The whole call sits on one line that is too long. The same kind of overlong line appears in the sibling sources: long parameter lists, boolean chains, streamed EXPECT messages, and a switch with many cases stacked on one line. The consistent shape of the rewraps suggests they come from applying the project's formatter rules rather than from hand edits.

I am only adding line breaks. I break after the input-list argument and align the sizes under the opening parenthesis. The arguments, the conditional choosing between an empty vector and {i - 1}, and the outputs_number assignment all stay the same. No new test is needed. The existing test should still compile CompileNodes on the chain and be refused exactly as before.